Today the chart plays the selected point from inside its paint, so whether a change is heard depends on a repaint reaching the chart area. Painting should only draw. A change to the chart should be heard once, after it is shown. A render failure should be reported over the repainted chart.

Right now paintEvent computes the point's formants, refreshes the sliders and the status text, and plays whatever is pending through PlayPaintedPoint. It only plays when the paint region intersects the chart rectangle. So sound is tied to Qt's repaint decisions, and painting has side effects. I want paintEvent to only draw. ShowState will then ask for the sound when Decision().IsPlayPending(). I'll post a low-priority custom event, behind the repaint, and guard it with a flag so that several changes before the loop runs are heard once. A sound that comes before the window's first paint has to wait for that paint.

The formant computation has to leave the paint too. I'll move it into a new ShowFormants, called from ShowState and from OnSliderMoved before ShowSliders, because a slider move changes F3 or the length. It does nothing without a point. It updates the status text only when the text has changed, so that a line being unchanged doesn't trigger a needless emit. On the state side, PlayAfterPaint becomes TakeChangeToPlay. Tests should pin down that it yields the vowel once and then nullopt, and clears the pending flag.